The dry-run host of velmora-fix keeps its own copy of every file operation the repair engine can ask for: existence checks, moves, sheet, backup and move-record writes, and leftover removal. Each time the engine gains an operation, or changes how it checks a refusal, the dry-run copy has to follow by hand, and it can drift from what a real run would do. A dry run should go through the very same run as a real one and differ only in that nothing on disk changes. Its writes and moves should still be kept for the report.

Today DryRunHost overrides FileExists, MoveFile, WriteSheet, WriteBackup, WriteMoveRecord and RemoveStaleTemporaries on the host itself. It keeps its own sheetWrites_ and moves_, the movedAway_ and movedIn_ sets, and a sources_ map that WherePathLies consults. This lets a later question in the batch see a kept move as made. The terminal host and the test host have overrides of their own for existence checks and moves, and the engine calls host.FileExists and host.MoveFile directly. The repair engine now needs more of the disk than that: removing a record file, asking the kind of an entry before undoing a move. Growing every host's override list for each new need is the cause of the drift.

My plan is to move all file access behind one object the host hands out through Storage(). The engine would call host.Storage().FileExists, MoveFile, WriteMoveRecord, RemoveFile and KindOf. The dry run then owns a FolderStorage for the disk, which is only read, and a DryRunStorage layered over it. That layer keeps writes and moves and answers later questions as if they were made. SheetWrites() and Moves() simply forward to it. I prefer this over keeping the per-operation overrides and adding RemoveFile and KindOf to each host, because there would still be three copies. Member order matters: disk_ must be declared before storage_, which holds a reference to it. MovedFileLengths stays, since lengths are read through a separate reader and must still measure a moved file where it lies.

The other hosts also need updating. The terminal host should hold a StagingStorage that takes over UseBatch. The test host should get a TestStorage with hooks that fire before a move or a record write. Tests should pin a few things: a dry run touches no file, including leftovers and move records. A refused move gives the same error as a real run. A later existence check in the batch sees an earlier kept move.